When a work report line is saved on a card, it should close the open repair chosen for it. Today that close runs only after the line has been posted. If the same line also plans a revision with the same description, the new revision can be closed instead of, or along with, the chosen repair. Only the chosen repair should close, and the change should be written together with the line.

Today `SaveCard` only records the choice. When `Tinter` is above "0", it stores `DescriptionText(shown)` and the executor (the text after the tab, cut to 10 characters) in `ChosenRepairDescription`/`ChosenRepairExecutor`. The add loop's `StoreAndPost` then appends the line, posts it, and only afterwards walks `PlannedRepairList`. It marks each open entry ("P", "T", "M", "S", "J") with the same machine and description as "T" if the executor differs, or sets its code to "Z" if not. A revision that `PostWorkReport` has just planned looks exactly like such an entry, so it gets caught. Snapshotting the list before posting, or skipping entries the post added, would be more fragile than closing at the moment of choice.

So I close the repair directly in `SaveCard`, before any posting. The machine comes from the card's `kCodigo` field, because the current record has not been filled in yet. The close is kept as a pending record that the line's store-and-post step writes. `AddWorkReportLine` must undo closes that do not carry over to the next card, so the old fields and the old close go away. Untimed lines still close nothing. Tests should check: state "T" right after saving when the executor text differs; that reopening restores the prior state; and that a line which plans a revision leaves that revision open.